When the worker imports a relay's result files and the disk refuses to write the competition's web marks file, the cards and the marks that get the relay's web pages rebuilt can end up apart. The pages may then never be remade for shots that are already stored. The cards and those marks should reach the disk together or not at all. The office should be told once, and the relay's files should be read again on the next run.

The refused-flush cases cover the worker's import, its election as reader and its web step, but only the shot typed into a card refuses /Comp1/WEB.bvc while a card is being stored; none refuses it while the worker stores cards. The front end's shot editing now writes the mark first and takes it back when the card is not stored. The worker's import path probably needs the same ordering, and I still need to check where it sets the relay's web flag relative to storing the cards. The safe order is mark, then cards. If the mark can't be flushed, the cards wait, and the source file stays marked so it is read again.

I'm adding a RefusedFlushTest case for this. A result file event and one range write for H1R00101.TXT ("90 91 92") are read by the reader while WEB.bvc is refused. It must pin several things. The card still shows "255 255 255". H1R00101.TXT stays marked. The log is empty, and WebFlags at (1, 1) is unset. The office message reads "Relays 1 of event 1: cards not on the disk; their files are read again next run", with key "1:1:0". Once the disk recovers, the card holds "90 91 92", the file is unmarked, the flag is set, and after a refresh WebItems::RelayChanged(1, 1) reads 1.